Each editor window's test checks that Cancel, Escape and the close box all reject without writing anything, but every test copies its own list of close methods and its own visibility and result checks. They already differ in form and in failure messages. I want one shared way to express this so the tests stay consistent and report which close method failed.

Right now the data editor test builds a local array of three std::function lambdas: click CancelBtn, send Escape with QTest::keyClick, and call close(). It loops over them and checks isVisible, result() == QDialog::Rejected and that the bytes are unchanged. None of those checks says which method was in use, so a failure here cannot be traced. The telemetry, repeater, channel, route and raw-bytes tests each have their own version: some use lambdas with a label, some use an enum with a switch. The raw-bytes test also calls btnCancelClick directly as a fourth method, and it will lose that.

I am putting an enum of close methods, a name function and an assertion helper in the shared EditorTest header. The helper takes the dialog and its Cancel button, which differs per form, and returns an AssertionResult. That way the failure message says which method left the window open or failed to reject it. Each test keeps its own byte comparison and adds the method name to that check. The helper has to pass on every method, and the bytes have to match the values from before the window opened.